The zas and zdis tools each carry their own identical copy of the command-line loop: one input name, an optional "-o OUT", and -h/--help. The copies can drift apart. Both tools should share one parser and keep their current behaviour, usage text and exit codes.

Today both mains loop over argv the same way. "-o" followed by an argument sets out. "-h" or "--help" prints usage and returns 0, through the odd `usage() ? 0 : 0`. Any other dash-prefixed argument longer than one character, a second input name, or no input at all prints usage and returns 1. A lone "-" is taken as the input name. I will move this loop into the shared text library next to read_file. The caller passes its usage string, and the function returns 0 to carry on, 1 for a usage error, or -1 for help. A sentinel is better than returning 0 for help, because 0 already means "go on". Each main then maps a negative result to exit 0.

The usage helpers in both tools become constant strings. The zdis default of "-" for out and the zas stem-based default both stay outside the parser. That matters because the parser only writes out when it sees "-o". A trailing "-o" with nothing after it still counts as an unknown flag and exits 1. I keep that behaviour unchanged. Tests should pin down: help exits 0 with usage on stderr, unknown flags and a second input exit 1, a missing input exits 1, and "-o" sets the output path.